Calendar sync ignores the leap-day setting: a 29 February birthday is always read back from the CalDAV calendar as if it falls on 28 February in common years. It should follow the user's chosen rule, so events from the server match what the program itself would write.

Today listedItem turns a fetched ICS item into a ListedItem by decoding it and calling fitEvent(event) with no knowledge of the user's preference. That means the reading side always works one fixed way, while the writing side is being taught the rule through eventOfReminder. If the two disagree, an event this program wrote under the 1 March rule could be read back as a different line, and the round would see a spurious change. So listedItem takes a LeapDayRule and hands it to fitEvent. I pass the rule in explicitly rather than having fitEvent look up preferences. That keeps the function pure and testable, and CalendarSync carries the rule on m_account.leapDay.

The callers have to change with it. fetchChanged passes m_account.leapDay. The existing round-plan tests pass February28 explicitly so their expectations stay unchanged. A useful extra test writes an event for a 29 February reminder under each rule, reads it back through listedItem with the same rule, and checks that the line matches the book row.